Client calls have no implementation yet: the source file for EqCall holds only a placeholder, so get, set, names, get_monitor and update cannot reach any served location. Code built on the framework, and its tests, cannot make a client-side call into a property. Calls should find the served location by facility, device and location name and answer with the usual error codes when nothing matches. Name listings should work at facility, device and location level. Unserving a location must never race with a call already running on it, and selected addresses must be able to refuse monitoring.

Today the file has a placeholder comment and the framework include, and nothing else. The EqCall members are probably declared in the framework header already, but without bodies nothing can link against them. Beyond the calls themselves I need somewhere to keep the server's identity (facility and device) and the set of served locations, plus a way to add, remove and clear them. I'll check that the header declares the helper functions in the norix namespace with the signatures I give them here.

The main design question is concurrency. One mutex guarding a registry of served entries is simple. The obvious shortcut is to hold that mutex for the whole call. That would serialize every call, and it would deadlock as soon as a location's get or set itself goes through EqCall. So I keep the mutex as a leaf: search under it, bump a busy count on the entry, release it, run the location, then take it again to decrement. unserve_location removes the entry from the list and then waits on a condition variable until busy reaches 0. Only after that does it delete the entry. Once it returns, no call can still be inside that location. clear_served does the same for every entry after swapping the list out. Reference-counted pointers would also keep the entry alive, but they would not stop the location object itself from being reached after its owner tears it down. The wait is what gives that guarantee. The registry is allocated once and never destroyed, because locations may be unserved from other static destructors during exit.

For lookup, a wrong facility or device, or no server set at all, gives ERR_NO_SERVER. A location of "*" on get or set gives ERR_BAD_ADDRESS. An empty location or an unknown name gives ERR_NO_LOCATION. A null address gives ERR_BAD_ADDRESS, and set with a null value gives ERR_WRONG_TYPE. When the caller passes no result, I answer into a local spare so the location never sees a null. I only init the result when it is a different object from the request or value, so a caller reusing one EqData for both keeps its input.

names has layers. A facility of "*" returns the single facility name. A matching facility with device "*" returns the device name. A matching facility and device with an empty or "*" location lists every served location as DATA_USTR, each entry carrying the fct_code and the name. For that listing I pin every entry under the mutex and read names after releasing it, unpinning as I go. Any other location is forwarded to that location's own names. Mismatches fall back to ERR_NO_SERVER.

For get_monitor I keep a list of addresses that refuse monitoring. Each one is stored in show_adr form, both when it is registered and when it is looked up, so spelling differences in the text don't defeat the match. A listed address fails with ERR_NOT_MONITORED. Anything else is served as a plain get, with mode, rate and callback ignored for now. update just counts invocations in an atomic counter, which tests can read back.

Tests should pin down each error code path: a null address, a wrong facility or device, location "*", an empty location and an unknown location. They should check that a null result is tolerated and that a shared request/result buffer is not reset. For names they should cover all three listing levels and the DATA_USTR codes. The monitor refusal should be tested by adding an address, then removing it again. Finally, a test should show that unserve_location blocks while another thread is inside the location's get and returns once that call finishes.